Saving a list from the Windows front end quietly overwrites an existing file without asking. The caller also cannot tell which file type the user picked in the dialog. Saves should ask before replacing a file and report the chosen type, so the saved format and extension match what the user picked.

Today AskSaveFileName in this header runs GetSaveFileNameW with OFN_EXPLORER, OFN_HIDEREADONLY, OFN_ENABLESIZING and OFN_NOCHANGEDIR and nothing else, so the dialog never prompts before replacing a file. It returns only the path. The header comment even states that it never asks. The filter index the user settles on is lost, so the shared frontend cannot choose a format from it. I'll add OFN_OVERWRITEPROMPT and an int* filter out-parameter. Because nFilterIndex counts from 1, I subtract one, and I return -1 when no filter text was passed. I'll also declare AskYesNo, a message box with No as the default button, so the frontend can ask its own follow-up questions, such as whether the window may close.

Every caller needs updating. Inicio's AskSaveFile on both front ends gains the filter parameter. FindingsPanel::SalvarClick passes a filter and hands it to the frontend's confirmation step. Tests should cover the index mapping: filter 1 maps to 0, and an empty filter list gives -1.